The settings window's tabs are missing their icons. Each tab should show its pane's themed icon beside the title. Instead, the icon is treated as a file path that doesn't exist, so the tab shows a broken or empty image. The tabs need the correct icon from the icon theme, and a test should catch any regression in this.

In the SettingsView constructor, each tab is a horizontal Gtk::Box holding an image and then a label. The image is built as Gtk::make_managed<Gtk::Image>(std::string(pane.iconName)). That string constructor of Gtk::Image loads from a file name. It does not look the name up in the icon theme, so a theme name like the ones in panes never resolves to a real icon. The obvious fix is the one the API offers: create an empty image and call set_from_icon_name with the pane's icon name. I'll add a short comment so nobody "simplifies" it back to the string constructor. The label and the order within the box stay as they are.

The test should go through every page of the view. For each one it should get the tab label and check that its first child is a Gtk::Image. It should check that the image's storage type is Gtk::Image::Type::ICON_NAME and that get_icon_name() matches panes[page].iconName. The icon name check is what would have caught the bug, because the file-name constructor gives a different name. The test should also use the existing collectLabels helper to confirm that the only label text in the tab is the pane's label. That guards against the icon name leaking into the text or an extra label appearing. The new test needs the gtkmm/image.h include.